When a repository answers with something that isn't a catalog, such as a captive portal's sign-in page, a server error page or broken JSON, the command line says nothing. The catalog then looks complete when that repository's apps are missing. The CLI should name such a repository on standard error and say why it was not read.

In the CLI, TellUnreadRepositories walks the repositories' read statuses. It writes to standard error for an index that is TooLarge and for a repository shown from its Saved copy, and it stays quiet otherwise. A repository whose index.json is an HTML page or malformed JSON ends up as Outcome::Read, because the index read swallows the parse failure and only contributes nothing. So nothing marks it. The read status is gaining a separate NotACatalog outcome whose Message carries the reason, either that index.json is a web page or that it is not a catalog together with the JSON error. The home page will list it among its problems. I'm adding one more branch here.

I could fold this into the TooLarge line, which prints the bare message. But "name: index.json is a web page…" doesn't say what is wrong with the repository. So I'm giving it its own wording, "%1 does not serve a catalog: %2". That matches the text the home page test expects. The name formatting stays shared, so a repository with a display name still shows its URL in parentheses. The header comment needs to mention the new case. A CLI test should feed an HTML body, check that this line appears on standard error, and check that the repository isn't reported as read.